When the floppy image runs on emulated (deterministic) time, its controller timers do not fall due at the same instruction step for every run slice length. This includes timers that are started within a slice, such as the motor timer. A run with long slices can therefore print different output and finish with different instruction or clock counts than a run stepped one instruction at a time. Runs should be reproducible whatever slice size the runner uses.

One existing RunStops test only checks that long slices stop at the same step as one-step slices. Nothing checks that the floppy controller's timers behave the same way under DeterministicHz. My guess is that the slice loop works out its deadline once, at the start of the slice, from whatever is already pending. A timer the program arms partway through a slice, such as the motor spin-up or spin-down, would then only be seen at the end of the slice. That shifts when it fires and what the program reads. The fix probably needs the deadline to shrink when the controller arms a timer during a slice, instead of forcing one-step slices while the floppy is active. That fallback would defeat the point of long slices. I still need to check exactly where the slice deadline is computed.

The test should run the fdc_motor program on a blank 737280-byte image with DeterministicHz set to 1'000'000, until it halts. The one-step run acts as the reference. It must stop with ExitStopped, print exactly 15 characters, and have the two 4-character readings at offsets 2 and 9 equal. Slices of 7, 35000 and kRunSliceSteps must then give the same Instructions, Clocks and output as the reference.